The vehicle editor quietly damages values that don't fit the record. An over-long name is cut short. A goods value of 300 is stored as 44. A last year of 70000 becomes 4464. Each text field should take no more characters than the file keeps. A number out of range should stop the save, and the message should name the field, so that nothing is lost without the user knowing.

Right now only E_Vehiclename has a limit, a hard-coded setMaxLength(40). The next-vehicle edits, the sound edits and the goods grid cells take any length, and saving keeps only what fits. Numbers are narrowed: the tests expect the low 16 bits for the last year and the low byte for a goods value. I don't want to repeat the widths as literals. I want to derive them from the record's own fields with kTextFieldLength over decltype of ScriptFile, NextVehicle1, Sounds, GoodsNames and GoodsMeshes. That way the limit cannot drift from the layout that the static_asserts pin down. The building record gets the same treatment.

The edits then use LimitTextControl with these constants. Grid cells can't be held as they are typed, so the save is checked up front and refused before anything is asked or written. The tests should cover each field at its limit and one past it. At the limit the value saves and round-trips. One past, the control stops accepting input, or the save is refused, the field is named, and the file is left unchanged. The old truncation cases have to become at-limit cases.